Map tiles do not line up with the map's markers and graticule. The tile layer places tiles by spreading the region's degrees linearly over the view's bounds. The map itself now shows a region on a true Mercator projection at a single scale, widened one way to fit the view. Because of that mismatch, streets drift away from the pins placed on them, especially away from the centre and at higher latitudes. The tiles should be drawn with the same projection the map uses to place its markers, so that streets meet their markers everywhere in the view. The zoom level chosen for the tiles should follow that same scale.

Right now `MapTileLayer::paint` reads `map.presentationRegion()` and builds its own linear mapping: `sx` is the width over the longitude span, `sy` is the height over the latitude span, and the origins `x0` and `y0` centre the region in the bounds. `rectOf` turns each tile's edge longitudes and latitudes into points through that mapping. The code comment admits it treats Mercator rows as even within a tile. The zoom comes from the geometric mean of `sx` and a cosine-corrected `sy`, which is a guess for maps stretched unevenly.

The map no longer works that way. It exposes a `MapProjection` with a `scale`, `x0` and `y0`, and it has `coordinateForPoint`. Judging from the graticule code in `Painter::paintMap`, a point is `x0 + mercatorX(lon) * scale` and `y0 + mercatorY(lat) * scale`. With that one uniform scale the view is widened one way rather than stretched, so the linear per-axis mapping in the tile layer disagrees with where the markers land. I'll take `map.projection()` and drop the private mapping entirely.

Tiles sit on an even Mercator grid. I read `mercatorX`/`mercatorY` as running 0 to 1 across the world, which the divisions by `2^z` and by 360 below assume and which I'll check. A tile at zoom z is then `p.scale / 2^z` points on each side. Its rect is `p.x0 + column * size` across and `p.y0 + row * size` down. This is exact, with no latitude lookups per edge, and it makes the old "rows taken as even" approximation unnecessary. The zoom becomes `zoomForScale(p.scale / 360.0 * scale)`, which is points per degree of longitude on the new scale, the same quantity the old `sx` measured. Both axes share that scale, so the mean and the cosine correction go away. The device-pixel snapping stays as it is.

The rest of the function still wants a `CoordinateRegion`, probably to choose which tiles to fetch. I'll derive it from what is actually visible. The guard requires `p.scale` to be positive and finite, which covers a degenerate map, and the bounds to have positive width and height. Inside it I call `coordinateForPoint` on the bounds' top-left and bottom-right corners. The centre is the midpoint of the two, and the spans are north minus south and east minus west. That region covers the widened view rather than the requested region, which is what tile selection needs. Its centre latitude is the average of the edge latitudes rather than the Mercator midpoint, but it only bounds the tile range.

The graticule, the overlays, panning and zooming all move to the same projection alongside this. The map tests check that the centre lands mid-view and that the region's edges fit inside with one pair touching. For the tile layer, a test should pin that a tile corner at a known coordinate paints at `map.convertCoordinateToPoint` of that coordinate to within the snapping. It should also cover a far-north region and a tall view, where the old mapping drifted most.